The application-server benchmark gives misleading numbers and is awkward to use. In the multi-client throughput figure, each client's log-in falls inside the timed window. A log-in verifies a password hash, which is slow by design, so the eight-client result measures that rather than command throughput, and it comes from a single run. The bench always runs all four parts. Its in-process baseline table is not quite the server's. Its stated targets are looser than what we now aim for. I want honest, repeatable figures, with tighter targets and a way to run just one part.

In part (d), `run(clients)` starts a `QElapsedTimer` before it spawns the threads. Each thread then constructs a `Client`, calls `bind()`, and issues 1,000 `QTwoDataByTwoInt` calls. Connecting and logging in is therefore timed along with the commands. A log-in checks a password hash, which is deliberately expensive. With eight clients those log-ins compete for the same cores, so the "8 ÷ 1" ratio is dragged down by work that has nothing to do with command throughput. The figure is also a single sample after one warm-up `run(1)`, so it jitters from run to run.

To fix this, every client should connect and log in on its own thread first, and the clock should start only once all of them are ready. A pair of `std::latch` objects fits this well. A `ready` latch counted down by each thread is waited on by the main thread. A `go` latch of one is released right after the timer starts. Starting the timer between `ready.wait()` and `go.count_down()` keeps log-ins out of the measurement and makes the clients begin together. The alternative is to log in serially on the main thread and hand the clients over. That would move `Client` objects across threads, and I would rather each stays on the thread that made it. The threads capture the latches by reference, which is fine because `run` joins them all before it returns. For stability I'll keep the warm-up and then take three interleaved repetitions of `run(1)` and `run(8)`, reporting the medians with the existing `median` helper. The printout should state a target of at least 4 instead of merely reporting scaling.

Part (c) compares the delta resolver against one prepared statement on a local `BEIM_UNIT` table. The server's account set compares text without regard to case. A plain `UNIQUE` on `UNIT` in the local copy means its uniqueness index does not match the server's, so the baseline is not strictly the same work. Adding `COLLATE NOCASE` to that column makes the two sides comparable, and a short comment should say why.

The targets change. (b) goes from 4 to 2 and (c) from 3 to 1.5. With 1.5, the `ratio` format's `%.0f` would print the target as 2, so it needs `%.1f`. The other targets then read "4.0" and so on, which is acceptable.

Since the parts take very different amounts of time, I want to run them selectively. I'll read `app.arguments().mid(1)` as the list of parts, and a small `part("a")` lambda will return true when the list is empty or contains that name. Each block's bare scope becomes `if (part(...))`. No arguments still means everything runs, as now. An unknown argument simply runs nothing, which is acceptable for a bench. The header comment should document both the arguments and why (d) logs in first.

Finally, the client program calls `wire::keepMemoryForLargeMessages()` at start-up. The bench should do the same before constructing `QCoreApplication`, so the large (b) transfers see the memory behaviour a real client has. There is no automated test for a benchmark. To verify, I'll run each part alone and all together, confirm that (d)'s one-client rate no longer includes a log-in, and check that the repeated medians are steadier than the old single shot.